The mesh-info command of the qvr host opens one mesh file several times. It reads the whole mesh once for the unit and the surface count, sniffs the encoding separately, and then has the kernel read it again with standard error muted, so that a refused file is reported in the host's single line. The kernel itself can neither be asked to stay quiet nor say what it read: the header's unit, how many surface elements the file held, and the encoding of the file it actually loaded. I want the file read once, and a refused file reported with the reader's own reason only.

Today `ReadMeshData` calls `NQBIO_Manipulator::getFileFormat` to sniff the encoding, then opens the file a second time with `beginReading`. On refusal the reader writes its diagnostic to standard error and the kernel adds its own "Can't open mesh file !" line. It takes the unit text straight from the reader into `unitFactorOf` and does not keep it. It knows `surfaceInFile` but does not keep that either. So a caller that wants these facts has to open the file itself. The host does exactly that, and it hides the kernel's output by muting standard error, which is process-wide and also swallows anything else written in that window.

The reader can now report the encoding of what it read and can be told to keep its diagnostic for `getLastError` only. I will use both. Taking the encoding from `getReadFormat` after a successful read means `m_bFormatFlag` describes the bytes that were parsed, not a separate sniff that could disagree if the file changed between the two opens.

The kernel needs some state that the host can read back: the error text, a quietness setting, the unit and the surface count. I keep it in the lazily created extras object rather than adding more members to the kernel class.

Quietness has levels. Below the silent level the kernel still prints its own line, and from the quiet-reader level up the reader is muted. A kernel that has no extras yet reads loudly, as before. I fold the two refusal paths, the null name and a failed `beginReading`, into one local lambda so that both honour the setting and record the error the same way.

The ordering matters. `Extras()` may allocate, so I call it before the commit. That way an allocation failure cannot leave the kernel with the new tables installed but a stale unit. The unit string (with a swap) and `surfacesInFile` are written only at the commit, so a refused file leaves the previous mesh's values untouched, consistent with the format flag.

The host's `meshInfo` then becomes a single kernel load. It asks the kernel for silence, turns the recorded error text into its failure line, swapping the path prefix for the shown name, and reads the unit, the surface count and `m_bFormatFlag` from the kernel. A fresh kernel's flag only reflects the one file it loaded, which is fine here.

Tests should pin down several things. A refused file at each quiet level writes exactly the expected lines to standard error. The recorded text equals the reader's diagnostic. Binary and text files set the format flag correctly. After a good load followed by a refused one, the unit text and surface count still describe the first mesh. Before any load they are "" and 0. A null file name is refused with its own message. Out-of-range quiet values are rejected with -1.